Building the case-insensitive name index and looking names up in it gets slow in archives with around a million members. Every occupied slot a probe passes costs a full case-folded name comparison, which also means a trip into the entry list. Names that merely share a probe run should be rejected cheaply. Lookup results must not change: case-insensitive matching, each name mapping to its first entry, and absent names reporting none.

Today `NameIndex` keeps `slots_` as a vector of 32-bit entry numbers plus one, with zero meaning a free slot. Both `Build` and `Find` start at `FoldedHash(name) & mask` and walk linearly. At every occupied slot they call `EqualFolded` on the stored entry's name. So each collision or cluster step costs a case-folding string compare and a likely cache miss into `entries`. With a million members and a table at least twice the entry count, those clusters add up during `Build` and during lookups.

I will widen each slot to 64 bits. The low half keeps the entry number plus one, and the high half holds the high 32 bits of the name's hash as a tag. A probe then calls `EqualFolded` only when the tag matches, which costs no extra memory access. I could pack a few tag bits into the existing 32-bit slot, but the entry number may need all 32 bits. A parallel tag array would mean a second access per probe. Doubling the slot size is an acceptable memory cost. The slot index uses the low bits and the tag uses the high bits, so they stay independent. `tag | (i + 1)` is never zero, so a zero tag cannot be mistaken for a free slot. The existing comment arguing that entry numbers fit in 32 bits moves to where the packing happens. I still need to check that `FoldedHash` really yields a 64-bit value with a well-mixed high half. If it does not, the index stays correct but gains nothing. The header comment and the slot constants change with this.

Tests should pin down that case-variant names resolve to the first entry, that absent names return `kNone`, and that an empty index still returns `kNone`. They should also cover a large set of names, so that collisions and full probe runs are exercised.